When a reader searches the poems for a phrase, the result list narrows down, but the poem text itself gives no sign of where the phrase occurs. The hits should be marked in the shown text, so the reader can see at once why each poem matched.

The query header has `ReplaceSQL` take only the statement, so once `BitBtn1Click` wraps the edit text in percent signs and builds the search statement, the bare phrase is gone. Nothing downstream can tell whether the cursor holds a search or the full list, or what that search was for. Parsing the phrase back out of the SQL would be brittle. Instead, I let `ReplaceSQL` take the phrase as an optional second argument that defaults to empty, and store it next to `v_sql`, where `SearchPhrase()` can read it. Any other caller that replaces the statement then clears the phrase without having to change.

On the view side, the bind source exposes the phrase only while the cursor is active. The text link finds the hits in the stored text, where the engine matched them. It then maps them onto the text with normalised line breaks, so that a CR LF pair counts as one shown character. It marks them again only when the text or the phrase changes. Tests should pin down that the phrase is cleared when a statement is replaced without one, and that a hit spanning a CR LF maps correctly.